When a settings file holds a value that cannot be used as written, the only trace is the error log, plus a list of range keys that fell back. Callers need every unusable value of the last read in plain words: file, section, key, line, value and what is wrong. That way a person, for example reading standard error, can find and fix it.

Today SettingsFile keeps only rangeFallbacks_, the range keys that were given the shipped range of their kind. Any other problem the Reader collects goes to the error sink in the log's "Line N:... -- file [section] key" form and is then lost to callers. I'll add a problems() accessor next to rangeFallbacks(), backed by a problems_ vector of strings. It is probably filled after each read from the Reader's plain-text rendering of its Problem records. Plain strings make sense because the consumer is a person, and the structured Problem type stays private to the reading code.

Edge cases: a key that is missing has no line, and a line that cannot be decoded has no section, so the wording has to handle both. The list should also probably be reset on every read, like rangeFallbacks_, so that stale entries do not carry over. Tests should take one bad value per section and check that exactly one problem names the file, section, key, line and value, with matching error reports. They should also check that a single stray non-UTF-8 line in a UTF-8 file yields only that line's problem.